The tunnel should handle ShadowsocksR protocol and obfs layers beyond plain "origin"/"plain" (for example auth_sha1_v4 or http_simple), in both the TCP stream and UDP datagrams. Configurations naming a genuinely unknown protocol or obfs must still be refused with a clear message and no ready file.

The refusal test in TunnelConfig, RefusesBadConfigurationsWithAMessageAndNoReadyFile, stands for "unknown protocol" with "auth_sha1_v4" and for "unknown obfs" with "http_simple". It expects the error to mention "\"protocol\"" or "\"obfs\"". Those are real ShadowsocksR names, and the stream and datagram paths are now probably going to carry a protocol's framing and an obfs handshake reply. So the config loader will likely accept them, and these cases would stop being refused. The test would then fail for the wrong reason.

I'd rather not delete the cases, since refusing an unrecognised name is still behaviour worth pinning. Instead I'll swap in names that can never be implemented: "auth_sha1_v9" and "http_nonesuch". The expected message fragments and the no-ready-file check stay as they are. The neighbouring case expecting "works only with protocol \"origin\" and obfs \"plain\"" is left untouched. I still need to confirm it doesn't depend on auth_sha1_v4 or http_simple being unknown.